The solver window does not come back where the user left it. Every launch opens it at a default size and place, so anyone who resizes or moves it has to do it again each time. Launching the program with an image path on the command line also does nothing with that image: the window opens idle, and the user still has to drop or pick the file. That breaks "open with" from a file manager and scripted use. I want the window to reopen with its last size and position, and I want a file passed at launch to be solved straight away.

Right now SolverWindow starts solves when an image is dropped on it, and the existing test relies on fake tools found through SIDERAMA_TOOLS_DIR. Both requests need more, though. Closing the window does not save its geometry, and a new SolverWindow built on a fresh SolverDelegate does not restore one. The program's entry point probably builds the window and ignores its arguments, so nothing ever passes a command-line path into the same solve path that a drop uses.

For geometry, the natural place is the window itself. It can save on close and restore in its constructor through QSettings, which this file already pulls in and which the fixture probably isolates. That way any construction of the window benefits, not only the one made in main. I still need to check which settings scope the fixture sets up, so the test does not leak into the real user config.

For the command line, main should hand positional arguments to the window's existing file-solving routine after the window exists, rather than duplicate the drop logic. Edge cases to keep in mind are a missing file, several arguments, and arguments Qt consumes itself; I probably only solve the first remaining path.

The geometry test shows the window, sets it to 120,90 700×450, and waits until the size applies. It then closes the window and checks that a new window has the same size and top-left. For the startup path, an in-process test would skip main. So I run the built binary from SIDERAMA_BINARY_DIR/bin/siderama under the offscreen platform. HOME, XDG data and config, and the system bus address all point into a temporary directory. A fake image2xy records its arguments and exits 1. The test waits up to 30 seconds for that record, then terminates the process. It expects image2xy to have been called with "-O -o", the sibling .xy path, and the image. The build has to define SIDERAMA_BINARY_DIR for the test target, and it has to make sure the binary is built before the tests run.